Under Qt, Page Setup, Staff Properties, Move Staff, the layering tool and the mute list cannot be used. Their dialogs are not offered, so the commands stay disabled or only beep. Users need these everyday score and staff settings in the Qt build. The dialog service should report them as available, and the commands should open the real dialogs.

Today TQtEditDialogs::IsAvailable only reports Goto, Zoom, Transpose, the respell warning and item properties. Because of that, the Page Setup command is disabled outright. kCmdMoveStaff is registered to beep, with an enabler that checks for a kMoveStaff dialog that never comes. Staff Properties sits in the pending-command table. I am adding kPageSetup, kLayeringTool and kMuteList to TEditDialog. The service interface gets PageSetup, StaffProperties, MoveStaff, LayeringTool and MuteList, and the Qt service routes them to the existing Qt dialog runners. Staff Properties leaves the pending table. The move-staff placeholder goes away in favour of a staff-dialog command registration, and MoveStaff is split so a MoveStaffTo can take a target position chosen in the dialog. MoveStaffTo rejects out-of-range indices or from == to before saving undo. The page-setup enabler still asks IsAvailable, so a service without the dialog keeps it greyed. A changed margin unit is handed back through marginUnitChosen when that callback is set.

The Qt dialogs test should pin down the new split. The six built dialogs (item properties, page setup, staff properties, move staff, layering tool, mute list) must report available. Lyrics, find, user tool, user object and the selector menu must still report unavailable. That way the pending commands do not start enabling themselves by accident.